The screenshot run is fragile in two ways. Each settings page's check-and-shoot call gets its file name built by hand at the call site. The wizard's shot is named differently from every other page, so names and pages can drift apart. Also, the state the SOAP shots depend on (a sample SOAP document, the merit label with a temperature, the settings holder shown) is prepared back in main under a "soap" run check. The SOAP screenshots are therefore only right when reached that way. I want every shot named after the page it shows, and the SOAP shots to set up their own content.

Today CheckAndShoot takes the directory, a tag, a file name, the page and the window. The settings loop builds the file name as the tag, an underscore, the page's objectName and ".png". The wizard call passes the tag plus "_wizard.png" for wizard.pnlIP. Meanwhile main, when run equals "soap", shows pnlSettingsHold, calls SetSoapDocument with a small POST document, puts TemperatureText("235") into lblMerit and shows it. Only after that does ShowSoap walk pnlSOAP and pnlSoapDoc and shoot them.

The cause of both problems is that knowledge lives with the caller, not where it is used. I will drop the file parameter and have CheckAndShoot build the name itself from the tag and Page->objectName(). That way every page, the wizard's panel included, follows one rule and a caller cannot pass a name that doesn't match the page. I could keep the parameter and just fix the wizard string, but that leaves the same drift open for the next caller. Likewise I will move the four SOAP setup lines into the start of ShowSoap and delete the "soap" branch in main. The earlier branch in main that sets FDeviceLoaded, gives the supported identity and updates device state stays as it is.

There are edge cases. The wizard's shot will now be named after pnlIP's objectName, probably "tag_pnlIP.png", not "tag_wizard.png". Anything that looks for the old name needs a look and an update. An empty objectName would give a bare "tag_.png", and two pages sharing a name would overwrite each other, so the page names must be set and distinct. I will also update the function's comment. It should say that the screenshot follows the check and must differ in English, and I need to confirm the body does what that says.

To verify, I will run the settings pass and confirm one file per page named tag_objectName.png, with the wizard's among them. Then I will run the SOAP pass and confirm soap.png and soapdoc.png show the sample document and the temperature, whatever path led to ShowSoap.